The CLI tests have their own copies of test plumbing that other test suites already share or also duplicate. That covers the per-test temporary folder, the writer that builds pool records and encodes them into a pool file, and a helper that reads a whole file back as bytes. The start-up tests and pool-state tests carry similar copies. When the record layout or the folder conventions change, each copy has to be fixed by hand and they can drift apart. I want every suite to build test pools and temporary folders through one common set of helpers, with the tests still checking exactly what they check now.

Right now the CLI test fixture derives from ::testing::Test and manages its own folder. SetUp builds a path under the system temp directory from the process id and the current test's name, wipes it and creates it, and TearDown removes it. The fixture stores it as dir_. Pool writes each Person straight into an ofstream: it fills a ProfileRecord, calls SetProfileFlags, runs EncodeProfile into a byte array and writes the bytes. A local Slurp function reads stdout, stderr and exported files back. The start-up tests keep a near-identical folder fixture, and that one even has its own Path helper. The pool-state tests define their own Person builder. So three places reinvent the same plumbing.

There is a shared TempFolder fixture, and a shared Person builder and pool writer are moving into a common support folder. I'll rebase Cli on test::TempFolder and go through its Path and ReadBytes, and drop dir_, SetUp, TearDown and Slurp. I'll also drop the includes they alone needed: fstream, sstream and unistd.h. I'll add cstdlib, since std::system is still used. fs stays, because the refusal test still calls fs::exists. I haven't checked exactly what TempFolder::Path returns, but since the start-up fixture's Path returned a std::string, I'll probably treat it that way. That lets Pool return the path directly and lets AttributePath take it without calling .string().

For the records, I'll have Pool call test::Person and then set OwnLevels[0] and CompatLevels[0]. It collects the records into a vector and hands it to test::WritePool, so the encoding lives in one place. The shared Person takes (last, first, position), in that order. The local struct lists first before last, which would invite mistakes at every call site. So I'll rename it to Member, so it doesn't shadow or confuse test::Person, and reorder its fields to last, first, position, own0. Every brace-initialised literal in the file has to swap its first two strings: Numbered, BestEmployeeByDefault, StructureAndIncludedRecords, and the Müller/Zoë case. This is the edge case that matters most. If I miss a swap, the test still compiles, because both fields are const char*, and it then fails on the printed names. Or worse, it keeps passing because one of the two strings is empty. The numbered people have empty first names, so their literals become {"P01", "", ""}.

The shared Person stores first, last, position and an empty Notes, then calls SetProfileFlags. The old local code left Notes default-constructed and set no other fields before flagging. I'm fairly confident an explicitly stored empty Notes encodes the same bytes. ConvertsASiblingPoolAndSaysSo compares the converted file byte for byte against the source pool, though, so it depends on that staying true. WritePool has to produce the same record stream as the loop it replaces. That still needs a look in the support source.

Other suites change with this. StartUpTest becomes an alias for test::TempFolder, and PoolState drops its local Person for using test::Person. It also gains an empty first-name argument at its one positional call site. The tests that included "TempFolder.h" switch to "support/TempFolder.h". The build setup has to expose the support directory to every test target, and that needs checking too.

No behaviour under test should change. The tests still need to pin down the Windows-1252 export with CRLF, the UTF-8 console output, the byte identity of the converted sibling pool, and exit status 2 with no export file on refusal. If those pass unchanged after the refactor, the shared helpers write what the old code wrote.